When the interface runs in a language other than English, tray balloon timeouts and automatic retry intervals come out wrong. They are read from the translated text of the combo boxes, and a translated label ("secondes: 5", pseudo-translated brackets) no longer parses. These durations should stay the same in every language.

Right now trayIconMessage asks BalloonDuration::milliseconds for the duration, passing settings.ui->timeOut->currentText(). The retired tray tests record how that parse works. It takes the leading number and falls back to 10000 ms if the text is empty, zero, or starts with a word. So once a catalogue rewrites the label, the user's chosen timeout is silently replaced by the default. The retry interval has the same fault: it slices the translated text at "minute". The root problem is that a visible, translatable label is being used as a value. Writing a better parser would still depend on how translators phrase the label, so I'd rather map the combo's currentIndex to a number, with PreferenceChoices::notificationSeconds and retryMinutes as the one table.

The grabber popup's hide timer, the "File Exists" balloon and configureWorker's autoResumeInterval all need the same switch. The Close check in downloadYoutubeFlashVideo compares against tr("Close"), so it should compare the action pointer instead. A test under a pseudo-translation catalogue should pin down that these choices produce the same numbers as in English.